In the TrackMerges test for MergeTrack, the long expected-description string runs past the line length the rest of the test code is formatted to. The track tests should be uniformly formatted, so the formatter leaves them alone and reviews show only real changes.

In MergeTrackTakesTheOtherTracksEventFirst, the EXPECT_EQ comparing Describe(merged) with the expected event string puts the call and the long literal on one line, and that line is too long. The sibling track test files have the same kind of overlong asserts, FillNotes calls and byte-vector literals, and they are being reflowed in the same pass. A formatter run would otherwise reflow the line. The fix is purely a layout change. The long literal moves onto its own continuation line, aligned under the first argument of EXPECT_EQ.

I keep the string literal whole rather than splitting it into adjacent pieces. A single string stays greppable and matches the exact Describe output, so a failure is easy to compare by eye. Nothing about behaviour changes. The expected text, including 0:M3'Piano', the ordering at tick 96 and the 310:EOT, stays identical, as do the comment and the following source-unchanged check. The test should still pass unchanged.